Reading geometry text files is slower than it should be on big inputs. Each keyword token is copied into a std::string even when the caller only compares it. Each coordinate on a vertex line is read as its own separate `%ld` call, and every call redoes the buffered-byte setup. I want two additions. The first reads a token without copying it, valid until the next read. The second reads several 32-bit coordinates in a row. Both must behave exactly like the existing reads: the same range limits, the same failure points, and correct results when a line straddles a buffer refill.

Today `readToken` has a fast path. When the token ends inside the buffered bytes, it skips blanks, finds the token's end and assigns it into the caller's string. Otherwise it falls back to a byte-by-byte loop that handles refills. `readMagnitude` has a similar fast path for numbers. It skips blanks, takes an optional "+" (or "-" when allowed) and uses `takeDigitRun`. It only commits when that run is known to stop inside the buffer; otherwise it restarts through `skipBlanks`/`peekByte`. Both paths are sound. The cost is in how callers use them: a string copy per keyword and one full call per coordinate.

I'll lift the scanning out of both fast paths rather than duplicating it. For integers, a small `ScannedInteger` result comes from a `scanInteger(p, end, allowMinus)` helper. Its `next` pointer is null when the digits may continue past the buffer. `readMagnitude` keeps its meaning: commit `pos_`, set `negative` and `v`, and return `any && magnitude <= limit`. For tokens, `readBufferedToken` returns a view into the buffer plus the `ok` value `readToken` would give, or false with nothing consumed. `readToken` then assigns from that view, and the new `readTokenView` hands the view out directly. When the token crosses a refill, `readTokenView` falls back to `readToken` into a member string, `tokenCopy_`, and views that. So the view is only valid until the next read. The header comment has to say so, because either the buffer or the copy may change.

`readLongs(out, n)` loops `scanInteger` over the buffer. It falls back to `readSigned` for any one value whose scan cannot finish in the buffered bytes, including when `pos_` is already at `len_`. The fallback is correct because a null `next` means nothing was consumed, so `readSigned` starts from the same position and handles the refill. The range check is magnitude at most 0x7FFFFFFF when positive and at most 0x80000000 when negative. The negative value is formed through `std::int64_t` so -2^31 does not overflow. This should match `readSigned`'s own limit for `%d`, which I still need to confirm, so the two paths agree.

On failure the fast path has already advanced `pos_` past the bad number, just as `readMagnitude`'s fast path does. Earlier elements of `out` stay filled. The contract is "false at the first that fails", so a caller sees the same state as with n separate `readLong` calls. A lone sign, or blanks running to the buffer end, leaves `any` false or `next` null, which gives a failure or a fallback respectively. "-0" yields 0.

Because `readMagnitude` now restructures its start, I'll reset `negative`, `v` and `overflow` right before the slow path. That way the fallback begins clean whatever the fast path did. The header needs the two public declarations, the private `readBufferedToken` and the `tokenCopy_` member. The test file needs `<string_view>`.

The test should slide a short input across the 64 KB read-buffer boundary, one byte at a time, by padding it with leading spaces, so the end of the buffer lands inside every token, sign and digit. The first line is "$Point -5 +6 2147483647": it pins the view contents, both signs and INT32_MAX. The second is "$Arc 1 -2147483648 2147483648 0": `readLongs` must fail on the third value while still storing 1 and INT32_MIN. The next single read must then give 0, showing the bad number was consumed. The trailing "end" must read as a view, and a further token read must fail at end of file.